In the High Contrast theme, small cell circles are drawn with the same bold outline as large ones. On small cells the thick pen eats most of the circle, so little fill colour shows and the digit has no room. Only cells large enough to hold it should get the bold outline, so small cells stay readable.

Right now paintShape picks the pen width from drawnTheme().outlined alone. When the theme is outlined it uses std::max(2.0, 2 * ts.penWidth()), otherwise ts.penWidth(), whatever the circle's size d. At a small d, a pen of at least 2 pixels on both sides leaves almost no inner square for the fill or a digit. I'll make the bold pen depend on both the outlined flag and d >= 12, and fall back to the ordinary pen below that. This keeps the rule inside the painter instead of making the theme know about sizes. The pen value already goes into CircleKey, so cached circles of different sizes and pens stay apart without extra work.

The Themes test needs to loosen with this. checkCells will require the fill to cover half the inner square only for non-outlined themes. For outlined themes it will accept an eighth of it for a side of 6 or more, since a digit may cover most of the rest, and at least one pixel below that. It will also expect a digit mark only on shapes that really are bit cells, taken from form.accessibleParts().bitCells, and only when the side is at least 6.